When a clip's data is unreadable from its start on, converting it retries the seek several times from the same sector. Each failed try reads the same damaged stretch and reports it again. The clip should be skipped after a few tries that each get further into it, while the clips before it still convert.

Today the seek loop in enc_run_conversion calls dec_seek_streaming up to kSeekTries times, and every call starts at window->CurrentSector, which never moves. A streaming seek that finds no picture has already read on as far as it could. So a second try from the same sector reads the same sectors again, and with a subtitle track it also reads back before that sector again. It fails the same way and raises another box. Pushing the retry count down would only hide this. What helps is to start the next try where the reading stopped, which src_get_position reports, approximately, while streaming. That function moves into the public engine header so this code can use it.

There are edge cases. If the reported position has not moved past CurrentSector, or it lies beyond range.Clip.EndSector, another try gains nothing and the loop should end. The range is then skipped as before. The test zeroes the title from the second clip's first sector to its end. It should check three things: exactly one range is skipped, there are fewer boxes than unreadable sectors, and the output from the first clip decodes cleanly starting at picture 0.